When the snapshot file is missing or unreadable, quorbel-status in waybar mode prints its "unavailable" line but then exits with status 3 or 4. Waybar drops a module whose command fails, so the bar loses the status entirely. Waybar mode should keep the module visible, and the usage text should describe the exit codes accurately.

In main, when the snapshot cannot be used, the text, waybar and json formats all print formatUnavailable(format, reason). The code then returns kExitNoSnapshot if the file is missing and kExitUnreadable otherwise. For waybar that non-zero status defeats the printed line, because waybar hides a module whose command fails. The line already carries the problem in its class and tooltip, so the exit code adds nothing there. I want waybar alone to return kExitOk right after printing. Text and json keep their 3 and 4 so scripts can still tell the two cases apart. Dropping the distinction for every format would be too broad. A short comment explains the special case.

The usage text also needs fixing. It says 2 means only bad arguments, but it is also used when there is no home directory. It should note that waybar gets 0 whenever its line was printed. Tests should pin down that waybar mode returns 0 when the snapshot is missing or unreadable and that its output is still the unavailable line. They should also confirm that text and json still return 3 and 4.